The CSG parser refuses a statement followed directly by another statement without braces, as people commonly write by hand, such as `multmatrix(m) cube(1);`. Today this fails with "expected ';' or '{' after ')'". OpenSCAD itself always writes braces, but hand-written or lightly edited files often leave them out. A brace-less statement should hold the one statement that follows it, including chains and modified children. The '%' and '*' modifiers must still drop what they cover, and the nesting limit must still apply.

Right now, after ParseArguments, Parse accepts only ';' (a leaf) or '{', which pushes an Open of node, line and dropped onto blocks and advances. Anything else fails. To support the brace-less form, I will treat a Name or Modifier token after ')' as the start of a single child. I push the Open as before but mark it single and do not consume the token, so the next loop iteration parses the child statement under it. The nesting check runs before the push, so brace-less chains are bounded by kMaxNesting the same way braced ones are. The key issue is closing: a single block has no '}'. It has to end as soon as the one statement it holds ends. That happens at a ';' leaf or at the '}' that closes a braced child. In a chain like a() b() c(); the single Opens stack up, and all of them close at once.

So I'll add a CloseSingles helper that pops trailing single blocks and runs Drop for any that are marked dropped. I'll call it in both places. A '%' or '*' on the outer statement then still discards the whole chain. Other tokens, such as a number, still fail, and the message becomes "expected ';', '{' or a statement after ')'". The grammar comment also needs the third form. Tests should cover chains, a braced child inside a single, dropped modifiers at either level, the new error text, an unclosed '{' under a single, and deep brace-less nesting hitting the limit.